A binary property list whose string value, not only a dictionary key, contains a NUL character still reaches libplist, which stops the whole process on an assertion as soon as it reads that string. The precheck should refuse any such input, key or value, before parsing, so a bad file yields a failed parse rather than a crash.

Today the precheck looks for NULs only in dictionary keys. When the depth walk meets a dictionary it calls keysHoldNoNul on that dictionary's key references, and each one goes through stringAt. A string stored as a dictionary value, or anywhere else in the object table, is never checked. So a dictionary whose key is clean and whose value is an ASCII string with an embedded NUL passes and is handed to libplist. Checking values inside the dictionary branch as well would still miss strings held in arrays, sets or the top object. The more thorough fix is to scan every object in the table once, right after objectCount_ is set and before maxDepthFrom runs.

With that scan in place, the key check in the dictionary branch and its separate bound on the key references are no longer needed there, leaving only the UINT64_MAX / 2 overflow guard. I still need to confirm that the new per-object scan returns false on malformed offsets, since it now takes the place of the read failures in the old key path. The test keeps the clean-key dictionary accepted and adds a clean key with a value string of "v" followed by a NUL, which must be refused.